The Quick Start link tests are spread out and too tied to the code's internals. The "folder in the way" case has its own test, set up by hand and clicking only once. The main table-driven test wraps the scripted shell in a custom provider just to capture the exact bytes of the scratch HTML file. It also asserts incidental things such as the label text and where the temp folder lives. I want one table-driven test covering every case, the blocked scratch name included. It should check only what a user or the system would notice, so harmless internal changes don't break it.

Today `linkAlwaysRemovesScratchFile` runs five rows: page opened, no browser, browser fails, stale file, and symlink. It installs a `PeekingShell` that reads the scratch file whenever `findExecutable` is called. After each of two clicks it checks several things: the lookups so far, that the file existed at lookup, that the captured contents equal `"<HTML> <\HTML>"` plus CRLF, that the scratch file is gone and is not a symlink, and that the window is still visible. It also compares the scratch folder with `harness.tempPath()` and checks `Label3->text()`. A separate `unwritableScratchFileOpensNothing` creates a directory at `temphtm.HTM` and calls `Label3_Click()` directly once. It then expects no lookup, no execution, one box whose text starts with "Web Page not Opened" with title "URL Failed" and the exclamation icon, and the directory still in place.

The problem is coupling and duplication. The peeking wrapper exists only to pin the exact placeholder bytes, which is an internal detail and not something the user sees. The label-text and temp-path checks test setup, not behaviour. The folder case repeats the shell and harness setup and skips the mouse path and the second click. I'll drop `PeekingShell` and the `MsgIcon` using-declaration. The folder scenario becomes a sixth row, "folder", with the same expected message and title as the browser-failure row.

A `blocked` flag drives the loop. After each click the window must still be visible. The scratch path must exist exactly when blocked and must never be a symlink. After the loop, lookups are two copies of the scratch path, or empty when blocked. `lookupFileExisted` must be all true, with one entry per lookup. Executions number `clicks` only when not blocked and a browser is set, and in that case the last one must carry the browser and `Form3::webPageAddress()`. Box count is `clicks` whenever a message is expected. Every box must match the title, exclamation icon and OK button. For the blocked row the text only has to start with the message, since the failure text probably carries extra detail. For the other rows it must match exactly.

For the symlink row I still write a victim file, now containing "kept", and check afterwards that it is unchanged. That keeps the guard against writing through a planted link. I give up the longer stale text meant to catch truncation through the peek. The victim comparison still catches any write through the link, and the "file" row checks that a stale regular file is gone by the end of each click.

Edge cases. The "file" and "link" setup must now be keyed on those two values explicitly, because "folder" is also non-empty and must not write a file. The folder row creates `temphtm.HTM/inside`. I rely on the harness giving each row a fresh temp area, so that directory doesn't leak into later rows. That probably holds, since the victim is already placed under `harness.tempPath()`, but it needs a look now that the explicit path comparison is going away. The declaration for the removed test goes away from the slot list too.

The test should pin down the observable outcomes. Each click does or doesn't look up a browser and launch it with the page address. It raises the right message box with the right title, icon and button, leaves no scratch file or link behind unless a directory blocks the name, and never writes through a planted link. In the same spirit, a macro-select test elsewhere sheds its assertions on the file-dialog request details.